When a loader is pointed at a named pipe or a device, the program hangs waiting for input. When it is pointed at a folder, it shows only a vague "can't open" message. Every loader should refuse such paths at once, with one shared message saying this is not a loadable file.

Today ReadFileStart opens the path with fopen and reads in steps. It returns nothing on any failure, and each caller turns that into its own "can't open" or "can't read" text. For a FIFO or a character device the read blocks until something writes to it, which may never happen. A folder opens on some systems and fails only at the first read. I want to open the path with open using O_NONBLOCK so the open itself cannot stall. Then I fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. Only after that do I fdopen it for the existing stepped read. Checking the path with stat before opening would leave a race, and it would not cover the open itself blocking on a FIFO.

The callers have to tell the two failures apart. I add a not_a_file out-parameter and an UnreadableFile helper that chooses between the shared kNotAFile text and the loader's own message. It is set only when fstat succeeded and the mode is not regular. Every caller of ReadFileStart (SNA, block files, tape and probably others) needs updating to the new signature. Tests should cover a directory and a FIFO, expecting the kNotAFile text without hanging. They should also cover a missing file, which keeps the loader's own message.